When the split view or a dialog has the focus, moving the pointer over the document window is supposed to make the main view draw its caret as focused. Over the tool row, though, whether on its buttons, branch list, Wrap checkbox or the bare strip between them, nothing happens. Since the views cover the rest of the window, the tool row is where this has to work.

Today frmDocument::eventFilter reacts to a MouseMove only when the watched object is body. When the focus is not on sci, it sends SCI_SETFOCUS 1 to sci. The views fill most of body, and the tool row and its controls sit on top of body and take the mouse events. So body probably never sees a move there, and the caret stays unfocused. Without mouse tracking, those child widgets also get no MouseMove at all unless a button is held. Hoping the event propagates up to body is not enough, so I have to watch the row and its direct children myself.

In the constructor, right after creating row, I'll take row's direct child widgets plus row itself. On each one I turn on mouse tracking and install this as an event filter. The filter then treats body, row, or anything whose parent is row as "over the window." Direct children are enough for the controls listed. A nested widget, such as a combo box's internals, would have a different parent, so that still needs a look. A data-driven test should cover each control and a point on the bare strip, both with the split view focused and with a separate dialog focused. It should check that SCI_GETFOCUS goes from 0 to 1 after the move.